Decoding a server reply currently builds a whole packet for each frame, including the nested maps of the body, only to read back the return value, the request id and sometimes one response record. That is needless allocation and copying on a hot path. Reply decoding should read those values straight from the frame. For every input, well-formed, damaged or hostile, it must yield exactly what the packet's maps would have given: same return value, same request id, same response. This covers both body versions, duplicate entries, several type entries per name, and bytes written one element at a time.

Today decodeReplyWith takes a kept UniPacket from a SharedSpare, calls decode on the frame, reads kReturnAttribute with get, lets the caller's readMore pull the response, copies iRequestId, and releases large buffers. Reusing the spare saves some strings and map nodes, but decode still parses the whole body into maps. Every name and type entry is copied into a node, and every value is copied into a vector, even though at most two entries are ever looked at.

My plan is to keep a RequestPacket header as the spare and decode only the framing into it with readFramedPacket. Then an EncodedBody over header->sBuffer, told whether iVersion is 3, answers get by scanning the body where it lies. To support that, the input stream gets in-place forms: takeShortStringView for map keys, takeShortBytes for the common SimpleList-of-Int8 case, and readOpenedBytes. readOpenedBytes views a SimpleList in place and falls back to filling a scratch vector for the List-of-Int8 form, so the view covers it. readOpened(Bytes&) becomes a thin wrapper over it and keeps its old checks and allocation charge. decodeReply and decodeReturnValue change their lambdas to take EncodedBody&. I prefer this to making UniPacket lazier, because the packet's map-based API has other users and reply decoding only ever asks for two fixed names.

The risk is semantic drift. A map built from the body resolves several things implicitly. It decides which of two duplicate names wins and which type entry a lookup takes when a name carries several. It treats version 3 differently, mapping names straight to bytes. It also determines what a malformed entry halfway through does to entries before and after it. The scanning reader has to reproduce each of these choices exactly, including the failure cases where the packet returns defaults. I still need to check precisely how UniPacket picks among type entries, for example by the record's own wireTypeName or otherwise, and mirror that rather than guess.

So the test should be differential rather than a list of hand-picked expectations. I'll build bodies entry by entry with a small helper that writes map heads, names, type names and byte values. It can write bytes either as a SimpleList or "spelled" as a List with one Int8 head per byte, and it patches the iVersion payload byte in the frame. The bases cover the cases that matter: a foreign type entry before our own, our own appearing twice, spelled values, duplicate names with different values, odd type names, an empty type map, and a version 3 body with a duplicated response.

From each base I derive every truncation, every position overwritten with a set of interesting bytes, and every position with 0x10 flipped so a head moves to the next tag. I add a few thousand random mutations of one to four bytes per base from a fixed-seed mt19937, so runs are repeatable. For each frame the expected result comes from decoding with UniPacket and calling get. The actual result comes from decodeReply plus decodeReturnValue, compared field by field with the hex of the frame on failure.

One more check keeps the test honest. If mutations made nearly every frame unreadable, the two paths would agree trivially on defaults. I count frames where the packet finds a non-default response and require more than a quarter of all frames, so more than a quarter of comparisons are between values actually found. The existing bounded-memory test for hostile replies stays as it is and should still hold with the new reader.